Several test files each define their own copy of the same `Recorder` sink, which captures datagrams sent through `IDatagramSink` together with their port. The duplication is a maintenance hazard. One shared recorder that every test uses is wanted, with test behaviour unchanged.

Right now this test file has a local `Recorder` in its anonymous namespace. It implements `IDatagramSink::Send` by taking a mutex and appending the port and a byte copy of the datagram to `got`. The teletext tests and the request-handler tests carry near-identical copies. The request-handler copy spells the payload type as `std::vector<uint8_t>` instead of `Bytes`, which is probably the same type. Any change to the recorder, such as adding a clear method or a helper that filters by port, would have to be made in three places.

I will move the recorder into a shared test-utility header in the `testutil` namespace and keep a `using Recorder = testutil::DatagramRecorder;` alias in each file. That way the existing test bodies, which use `got` and `m`, compile unchanged. The shared type has to keep the same member names and element type, or those uses break. Each file includes the new header. After that, the `<mutex>`-related includes here may be unneeded, but that still needs a look. The existing tests passing unchanged is the check.